Views do not tell anyone when their frame changes. Resizing a view pushes new sizes down to its subviews through a fixed rule, but moving a view tells nobody. A superview is never told that one of its subviews moved or resized. Subclasses have no single place to react to a frame change, for example to grow with their contents or to lay out siblings. I want each move or resize to notify both the subviews and the superview, with overridable behaviour. The plain default should still follow the size determiners. Separately, a view's document should be found through any view in its superview chain, not only through the window.

Today `Locate` only swaps `fLocation` between two optional `InvalidateFrame` calls. `Resize` is the only path that reaches subviews. It walks `fSubViews` and calls `sub->Resize` with sizes from `ApplyDeterminer`, always with invalidation off. `AdjustFrame` computes a `sizeSuperView` size and calls `Resize`. Nothing ever informs the superview. A subclass that wants to lay out its children on a move, or grow when a child grows, has to override `Locate` and `Resize` separately and copy their bookkeeping. Even then its superview never hears about the change.

I'll route both `Locate` and `Resize` through one `FrameChanged(oldFrame, invalidate)`. Each captures `GetFrame()` before mutating and then calls it after. `FrameChanged` tells every subview through `SuperViewChangedFrame(oldFrame, newFrame, invalidate)` and then, if there is a superview, calls `SubViewChangedFrame(this, ...)`. The base `SubViewChangedFrame` does nothing. A plain view should not grow with its children or repaint for them beyond the damage they already did. Subclasses that do want that behaviour override it.

The base `SuperViewChangedFrame` takes over the old determiner loop. It returns early when the superview's size is unchanged, because a pure move carries the subview along in its relative coordinates. Otherwise it keeps the subview's left and top and sets right and bottom from `ApplyDeterminer` against the old and new superview sizes. That matches the old `Resize` path, which also kept location. Instead of calling `Resize` directly it builds a frame and passes it through `ComputeFrame`, which applies the `sizeSuperView` rule. It calls `SetFrame` only if the frame actually differs. Sharing `ComputeFrame` with `AdjustFrame` keeps one definition of the `sizeSuperView` rule, and lets subclasses constrain any computed frame in one override. `AdjustFrame` also goes through `SetFrame` now. I still need to check how `SetFrame` calls `Locate` and `Resize`. If it calls both, one frame change may notify twice, which is harmless but should be known. I'm also passing `invalidate` down, where the old loop always passed false. Since a pure move returns early, this only adds child invalidation when the superview's size actually changes.

The subview loop has a trap. An override of `SuperViewChangedFrame` may add views beside itself, which appends to the superview's `fSubViews` while I'm iterating it. A range-for over a vector would then be invalidated. So I iterate by index and re-read `size()` each time. Views appended mid-loop then also get the notification, which seems right since they live under the new frame. Recursion stays bounded in the default case: a subview's own `FrameChanged` calls back up into the parent's no-op `SubViewChangedFrame`. An override that resizes the parent from there could loop, and that override is responsible for converging.

`GetDocument` currently asks only the window. I'll first walk from `this` up through `fSuperView` and return the first non-null `fDocument`, then fall back to the window as before. This lets a subtree carry its own document. I should check that `fDocument` is initialised to null wherever views are built, or the walk would return garbage.

Tests should pin down several cases. Resizing a superview must resize a child with a `sizeSuperView` determiner and keep its location. Moving a superview must leave the child's frame untouched. A superview should see `SubViewChangedFrame` with the correct old and new frames when a child moves. An override that inserts a sibling during `SuperViewChangedFrame` must not crash, and the new sibling must get notified. `AdjustFrame` must be a no-op when nothing changes. `GetDocument` should return a document set on an intermediate view ahead of the window's.